The restore window only offers the backups found in the configured backup folder. A user who has a backup archive somewhere else, for example a copy on a USB stick, has no way to compare against it or restore from it. I want an "andere Datei..." choice in the restore window that lets the user pick any archive. The picked file should appear at the top of the backup list, be selected, and be compared just like the others. A damaged archive must show why it cannot be used, compare nothing, and never touch the current data.

Today the restore dialog probably fills its backup list only from the backup directory. Choosing a row shows its state and fills the address and appointment grids with the differences. The existing test fixture has one archive in that directory, and the tests drive the dialog through ZkAnswer callbacks inside wxTEST_DIALOG. Nothing lets a file from elsewhere in, so a backup copied to a stick is invisible to the user.

I want the new button, ID_RS_OTHER, to open a file dialog and feed the chosen archive into the same list and comparison path rather than into a separate mode. Inserting it as the first row and selecting it means the state column, stateText() and both grids all work through the code that already handles directory backups. A second flow would have to repeat the damage checks and the diff display. The state column (index 6) of the new row should show the same text as stateText(), so a damaged file explains itself where the user is looking.

The edge cases I care about most are a damaged pick and a pick after a damaged one. For a truncated archive, with its last 30 bytes cut off, the state should say it is incomplete ("unvollständig"), both grids should stay empty, and "restore all" must refuse without any message box. Under wxTEST_DIALOG an unexpected dialog would break the test, so the refusal has to be silent. Picking a good archive afterwards must put that one on top, select row 0, and fill the grids with the 2 address rows and 5 appointment rows the fixture archive differs by. After the user cancels, both CSV files must be byte-identical to how they were before.

To drive the file dialog in tests, I need a support helper that answers a wxFileDialog with a given path, ZkExpectFile, in a file_dialog_answers.h header. That helper has to be written alongside, and I still need to check it fits the ordered-answer style of ZkAnswer. The test sets up a "stick" directory from the env with a good copy and a truncated copy. It presses the button twice and answers the two file dialogs in order. It asserts the list count of 2 after the first pick, the top row's name and state text, the empty grids, the silent refusal, the selection and grid counts after the second pick, and unchanged data on disk.